The registration test for the Kel unit group only checks that `registered` holds 17 entries. That shows the test's own list has 17 names. It does not show that the booted server defines exactly those Kel units and no others. It also does not show that the wiring table of unit shapes names the same units in the same order. Both can drift without the test failing. The test should catch a stray or missing Kel unit on the server and any mismatch between the registration list and the shape table.

Today the test walks `registered` and checks, for each entry, the server's UnitDef record: the destructor matches and `mFlags` is 0. Then it asserts `std::size (registered)` is 17. That last check is circular, because it only counts the test's own array. A unit that is registered under a "Kel" name but left out of the list would go unnoticed. The same is true if the shape table in KelUGens.h gets out of step with the registration order. I want to count from the server's side instead. I will iterate `gUnitDefLib` across its `TableSize()`, skip empty slots, and keep the definitions whose name starts with "Kel". Each one must appear in `registered`, and their count must be 17. `gUnitDefLib` needs an extern declaration plus SC_HiddenWorld.h for the HashTable type, and `std::any_of` needs <algorithm>.

For the wiring table, I assert `numKelUnitShapes` equals the array size. I use ASSERT there so the indexed loop cannot read past either table. Then I compare names position by position with EXPECT_STREQ, which pins down the order and not just the set. One edge case is the prefix test: `rfind("Kel", 0)` matches only at position 0. If the server ever defines a non-group unit whose name starts with "Kel", this test would flag it, and that is probably what I want.